Only one test file can write a runnable shell script, and it does so with a private helper. Other tests that need a small executable script would have to copy that code. Script writing should live with the shared test support, beside the file-reading and file-writing helpers, so any test can use it.

Right now one test file defines its own WriteScript at file scope. It writes "#!/bin/sh", the body and a newline through the shared WriteFile, then sets mode 0755 with chmod. The shared testing support already offers ReadFile and WriteFile, so the script writer belongs there too. I'm moving it rather than adding a second copy somewhere, so there is only one definition. It goes in the testing namespace, declared in the header with a short comment on the exact file layout. The body stays the same. That means the support source now needs sys/stat.h for chmod.

The test file that used to own the helper drops its local copy and adds a using-declaration for testing::WriteScript, so its call sites don't change. I should check whether that file still needs sys/stat.h for anything else. chmod's return value is still ignored, as it was before. No new test is needed, because the existing tests that run scripts already cover this helper.